The XML tokenizer is slower than it should be on large documents. For every token, including plain words and quoted strings, the scanner tries each fixed punctuation token (such as "<?", "<![CDATA[", "/>", "-->" and "]]>") in turn before it considers anything else. Most tokens therefore pay for a run of failed prefix checks. Token scanning should cost roughly one comparison for the common cases. The tokens it produces must stay exactly the same: the same codes, the same spans, and the same precedence between overlapping tokens such as "<", "</" and "<!--".

Right now CXmlInput::ScanToken takes the rest of the current line as a string_view and walks the kFixed table in order, calling starts_with for each entry. It returns the first match. Only when every entry fails does it check for a quote character or fall through to word scanning. Every word and every string token, which make up most of the input, first fails eleven prefix checks, and some of those compare several characters. The table order also encodes precedence: "<?", "<![CDATA[", "<!--" and "</" all come before the bare "<".

I want to dispatch on the first character instead. Each fixed token starts with a distinct small set of characters: '<', '>', '/', '?', '=', '-' and ']'. A switch on rest.front() settles most cases immediately. Inside the '<' case I look at the second character to keep the old precedence. '?' gives the header open. '!' leads to the CDATA and comment openers, checked in that order with starts_with. '/' gives the end-section open. Anything else, including a "<!" that opens neither CDATA nor a comment, gives the single-character section open. That matches the old behaviour, because for "<!x" the old loop would also have reached "<". The quote handling moves into the same switch unchanged. Its loop always returns, so it cannot fall into the default case. I could have kept the table and sorted or indexed it by first character, but a switch is simpler, and token lengths are small literal constants anyway. I'll wrap Scan construction in a small lambda so each return stays short.

For edge cases, I read the second character only when rest.size() > 1 and otherwise use '\0', so a lone "<", "/" or "?" at the end of a line still behaves. A lone '<' is still a section open. A lone '/', '?', '-' or ']' that does not start "/>", "?>", "-->" or "]]>" breaks out of the switch and goes to the word path, as it did before, when no table entry matched. The word-path comment assumes its first character is never a stop. That assumption holds exactly as much as it did before, since the set of fixed matches does not change. rest.front() still depends on the caller guaranteeing a non-empty rest, the same as today.

Once the switch is in place, kFixed and its Fixed struct have no uses in this file, so I'll delete them. I still need to search the project for any other reference, though they sit in an anonymous namespace, so there probably is none.

A test should pin down every fixed token and its span. It should cover the precedence cases: "<?", "<![CDATA[", "<!--", "</", "<!x" (section open of length 1), "<![CDAT" (also a section open), "/>" against "/x", "?>" against "?x", "-->" against "--", and "]]>" against "]]". It should include single characters at the very end of a line. It should also confirm that quoted strings with doubled quotes and unterminated quotes still produce XTK_STRING and XTK_ERROR with the same spans.